The picture-loading fuzz target and the key map fuzz target each carry their own copy of the same scratch-file plumbing: make a unique file under TMPDIR (or /tmp), close it, rewrite it with every input, abort on any write failure, and delete it at the end. The copies already differ in how cleanup is hooked up, and any later fix would have to be made twice. I want that plumbing written once and shared by both targets, with the same naming, failure behaviour and cleanup, so that each fuzz target only states what it checks about the loader.

At the moment the picture target keeps a global picturePath. In LLVMFuzzerInitialize it builds a "tavrel-picture-XXXXXX" pattern under TMPDIR or /tmp, calls mkstemp, aborts with perror if that fails, and closes the descriptor. writePicture opens the path with "wb", writes the input and closes it, aborting on any short write or close error. finish resets the canvas and removes the file. The key map target has the same steps with keymapPath, writeKeymap and a "tavrel-keymap-XXXXXX" pattern, but it registers removeKeymap with atexit itself. Two copies of near-identical code is the whole problem. Nothing in the loaders is wrong.

I'll add one shared helper under fuzz/, fuzzing::ScratchFile. It takes the name tag ("picture", "keymap"), creates the file the same way, and offers write(data, size) and path(). It should own the removal so neither target has to remember it. Each target holds it in a std::optional and calls emplace from LLVMFuzzerInitialize rather than making it a plain global. That keeps creation at the point where the old code did it, after the fuzzer has started, so an mkstemp failure still aborts from Initialize and not during static initialisation. A plain global would also make the order against other globals harder to reason about.

With the helper owning the file, the picture target's finish shrinks to resetting the canvas. The file should then go away when the optional is destroyed at exit, probably in ScratchFile's destructor. I still need to confirm the helper really removes the file there, and that write truncates on every run so that a short input never keeps bytes from a longer earlier one. The <unistd.h> include goes from both targets, and <optional> plus the new header come in. The key map target drops its atexit registration the same way. Whatever builds the fuzzers needs the new helper added to both targets, which still needs a look.

The checks in the picture target stay as they are: loadPicture and loadDividedPicture now read scratch->path() where they used to read picturePath. To confirm the refactor, I would run each fuzzer over its corpus and a few empty and short inputs, expecting no new aborts. After the process exits, no tavrel-* scratch files should be left in TMPDIR. A TMPDIR that cannot be written should still make the fuzzer abort with a message that names the cause.